The component and pad file code is being moved into the document layer. It needs to find the custom files folder, the library components folder and the custom components folder, and it needs to open help topics. Today that layer has no way to get these from the hosting program. It should ask the program for them, and it should still run without a program, for example in tests.

The document layer already reaches the shell through ProgramRoles, a struct of nullable function pointers. Each one has a Call helper that does nothing when its role is unset, as CallSetInfoLineNow and CallZoomToPoint do. The new component file code probably needs the three folders and the help launcher, and it has nowhere to get them. I could include shell headers from the document layer or keep globals for the paths, but that would couple the layers and break the "no program" case that the existing role pattern handles.

So I add three string getters and ShowHelpFile to ProgramRoles, each defaulting to nullptr. The wrappers follow the existing style: the getters return an empty string when unset, and the help call does nothing. The shell still has to install these roles, and callers should expect the folders to end in "/". Tests should check that with no roles installed each getter returns "" and help does not crash, and that installed roles are forwarded with both arguments unchanged.